When the trace log grows past its size limit, it is cut down to its newest limit - limit / 10 bytes. The cut can fall in the middle of a line, so the file may then begin with the tail of a record. Part of a client's message text can then look like a record of its own to anyone reading the file. After a cut, the file should start at the beginning of a whole line and keep only the newest whole lines that fit in that budget. This should hold even when the line the cut falls into is very long.

Today `truncate_trace_file` computes `keep` as `limit - limit / 10`. It moves the `keep` bytes that end at `position` to offset 0 with `move_bytes_forward`, then calls `ftruncate` to the moved count when that count is positive. Nothing looks at where lines begin, and the comment says so: the cut may fall inside a line. The header comments on the trace log and on `size_limit` describe the same byte-exact behaviour. The default-limit test checks exactly this too: it asserts a size of 943,719 bytes and compares against the newest bytes of the filler.

I want the cut to move forward to the first line that begins at or after `position - keep`. I could instead extend the cut backwards to keep the whole line it lands in, but that overruns the budget by an unbounded amount when the line is long. Keeping whole lines within the budget keeps the limit an upper bound. The new boundary comes from a helper that reads forward with `pread` in chunks of at most 4,096 bytes and uses `memchr` to find the first line feed. It starts one byte before `position - keep`. That way, if a line ends exactly there, the following line is kept rather than skipped. The helper returns the offset just past that line feed.

If no line feed turns up before `position`, the helper returns `position` itself. Nothing is kept, and the file has to be cut to empty. In that case `move_bytes_forward` moves nothing, so the truncation condition must also allow `kept == 0`. Otherwise the oversized file would stay as it is. The read loop retries on `EINTR`. Any other failure, or an unexpected end of file, makes the helper return nothing. I then leave the file untouched rather than cut at a guessed place. The file stays a bit too large until the next record, which seems better than leaving it starting mid-line. This needs `<cstring>` and `<optional>`. The comments on the function, the header and `size_limit` should now say "newest whole lines".

For tests, the default-limit case needs a long line that straddles the cut whatever the record's exact length. I build the file from 105,000 bytes of filler, then a 300-byte line, then a 943,519-byte tail. The newest 943,719 bytes then begin inside the long line. The test should check three things: the cut file begins with "filler line 0\n", its first `tail.size()` bytes equal the tail, and the record follows the tail.

The limit table should compare whole contents, not just sizes. A small helper, `newest_whole_lines`, computes what the cut should keep of a text. Each case records the text before the record and whether a cut is expected. The test takes the record actually written from the end of the file and checks that it ends in "same size". It then builds the expected content by appending that record to the earlier text and, for a cut, passing it through the helper. The existing cases cover one byte below the limit, at the limit, one byte past it and far past it.

I add two boundary cases. In the first, a line ends exactly where the newest 9,000 bytes begin: a 2,000-byte line with its line feed, then enough filler that the record completes `kKeep` bytes. This checks the one-byte-back start. In the second, a 6,000-byte line lies across the cut. It is longer than one read buffer, so the search has to go on past the first read.